Calls to BidiApi::Bind pass a bare 1 or 0 to choose how the bidi library is found. Readers can't tell which lookup each number means, and it is easy to swap them by mistake. The library lookup choice should read as a named option at every call site and in the tests.

BindLink first calls link.Bind(queue, 1) to load the library by its plain name. It then opens a channel through app.Channel. If that open doesn't return a handle of 1 or more, it releases the link and retries with link.Bind(queue, 0) to use the driver's library instead. The comment above the function is the only place that says what 1 and 0 mean. The firmware, simulator and channel test fixtures also pass a literal 1. I want a scoped enum on the printer_link side so the choice reads as LibrarySearch::PlainNameFirst or LibrarySearch::DriverPathOnly, and the compiler rejects a stray integer. I prefer that to a bool parameter or plain constants, since either would still let 0 and 1 through silently.

The fallback order and the check that Bind returns 1 stay exactly as they are. Every caller, including the three fixtures, has to switch to the enum. Other Bind callers probably exist and still need a look. Tests should pin down that the plain-name path is tried first and that the driver path is used only after the channel open fails.